Catalogue text numbers are declared again and again, as local enums or constants in each program-editor, error-list and print source file. The same number, such as 3102 for the error-list program heading, is typed in several places. These should come from one shared place so the copies cannot drift apart.

This file keeps its own anonymous-namespace enum, TextNumber, holding kTextModel = 3010 and the error-list numbers 3102–3104. ProgramGridsText uses only kTextModel, for the "model" line it passes to shell::Catalogue. The editor window, the error-list window and the print report each have their own copies, and there the same short names mean different numbers. kTextProgram, for example, is 3102 in one file and 2816 in another, and kTextClose is 2931 in one and 3009 in another. A bare shared header can't hold those clashing names, so I'll collect everything into one header, shell/TextNumbers.h, using distinct names: kTextEditorModel, kTextErrorListCaption, kTextProgramArea and so on.

In this file the local enum goes away. I include the header and call Catalogue(kTextEditorModel). kTextErrorProgram/Step/Content were declared here but are not used in the parts of the file I'm looking at; I'll check the rest before dropping them. The shared header must keep 3010 for kTextEditorModel and 3102–3104 for the error names. A test should check that the grids text still starts with the catalogue text for 3010.